The source formatting is inconsistent. Some lines run past the project's column limit while others are wrapped short of it, and short case labels and bodies are written different ways. Reformat to one consistent style so that diffs stay clean and formatter runs leave no noise. Behaviour must not change.

In this header, FormatArg::AsUnsigned is a one-line accessor that is too long for the line limit. The three-argument Format declaration taking a TFormatSettings is wrapped onto two lines even though it fits on one. The same kinds of drift appear in the related sources: the Formatter constructor and the Format definition are wrapped early, one-statement functions are split across lines, and brace-packed while loops hold two statements. I am applying one formatter pass across all these files rather than fixing lines by hand, so the results agree. That means splitting AsUnsigned into a block body and joining the Format declaration onto one line to match its definition.

This is whitespace only. The signatures, the conversion logic and the use of kind_ stay exactly as they are. Nothing else needs to change. The existing tests should pass as they are, and the check that matters is that builds and formatter runs produce no further changes.